Every confirmation box shows the blue information picture, and the busy popup ends on the green tick, whatever the text says. So "time out", "connect failed", a bad EDID file or a bad IP address look just like "set successfully", and a user who only glances at the picture takes a failure for success. Boxes and busy results that report a failure should show an amber warning triangle instead, at the same size as the picture it replaces. Every other text should keep the information picture or the tick. Assistive tools should announce the picture as "Warning".

Right now the message box (CMessageDlg) puts the same picture in its kPictureId slot for every text, and the status dialog's kResultPictureId always shows the check mark once the busy result comes in. Nothing looks at what the text means, so a failure and a success look the same. The pictures are drawn in code and named by a description function: "Information" for the box and "Done" for the tick. A warning triangle slots into that scheme in two sizes, the information size for the box and the check-mark size for the result.

The choice can come from the text itself. The popups already take the shared text constants, so a small test of the shown text's first line against a list of failure texts (timeout, COM and connect failures, power off, the file errors, bad IP address, no valid data) decides the picture. The other option is a flag that every caller passes to showMessage and busyResult. That would touch every call site, and a caller could easily forget it. Testing the first line still works when a detail line follows, such as the EDID page's reason a file was rejected.

The tests need to pin down both places. For eight of the failure texts, and for a few success texts, a new data-driven test opens the box and checks three things: the picture's accessible name is "Warning" or "Information", its size is 36 by 36, and the colour at a point 3/10 across and 8/10 down is amber exactly for a failure. That point sits in the lower-left fill of the triangle, away from the dark exclamation mark. The amber test (red above 200, green above 130, blue below 60) is strict enough that the information blue and the tick green never pass it. The test then repeats the same text through setBusyText and busyResult on a busy popup. There it checks that the result picture is visible, is named "Warning" or "Done", is 31 by 31, and has the same colour result, before closing the popup.

One existing rendering test needs to change with this. It counts dark pixels on rows 55 to 104 and insists none fall outside the text rectangle. The warning's mark is painted in a dark grey that would count as text, so if that test's box now shows a warning, it fails for no real reason. I'll skip pixels inside the picture's geometry. The text check stays as strict as before everywhere else on those rows.

The picture chosen for texts missing from the failure list still needs a look. Any new failure text that isn't added to the list will quietly get the information picture. The EDID page's tests now carry the reason line of each bad file. That page probably shows a failure text followed by that line, which is exactly the multi-line case the first-line match is meant to cover.